The hub's snapshot and emit path reads the system clock directly through a global `now_ms()`. Tests therefore cannot control what time the hub sees, and session pruning or time-dependent payloads cannot be checked deterministically. Other parts of the app are moving to a shared, injectable clock. The hub should take its time from a clock supplied at construction, with the real system clock still the default, so tests can fix the time.

Today `now_ms()` takes no arguments. It casts `std::chrono::system_clock::now()` to milliseconds and clamps anything before 1970 to 0. `emit` calls it to timestamp the snapshot, and `snapshot` prunes the session table against that time while the agents switch is on. Because the clock is hard-wired, a test can't set "now", so pruning and change detection depend on real time. The agenda, rates, weather, account services, focus timer and settings writer are all moving to a shared `platform::Clock` held as `shared_ptr<const Clock>`. The hub should take the same type rather than a `std::function`, so one fake can drive every module.

I'll have `Hub` take the clock as a trailing constructor argument that defaults to `platform::make_clock()`, so existing callers keep compiling. It stores the clock and passes a reference into `Locked`, exposed as `clock()`. That way `emit`, which only has the locked handle, can call `now_ms(hub.clock())`. `now_ms` becomes `now_ms(const platform::Clock&)` and delegates to `util::feed::unix_ms(clock.now())`. The comment keeps the "before 1970 gives 0" promise, but I still need to check that `unix_ms` clamps the same way.

Callers of the old zero-argument `now_ms` elsewhere need a look. A test should build a hub with a fixed clock and check that `snapshot`/`emit` use that time, including pruning at the boundary.